The dialogs and forms can only be used through the main window today. They read and write its image set and its return or cancel flags, and the guarded-command helper lives in the main window's header. I want each dialog to work on its own with only the state it is handed, so it can be built and tested without a main window.

At present TMainForm inherits TImageSet, and the per-dialog flags such as LandsatReturned, Spot1Returned and LandsatIndexCancelled are reached as members of TImageSet. The histogram form reaches through the global MainForm for BandRaster, IndexRaster, WorkDir and HistoFileName. RunGuarded is declared in the main window header and defined in its source file. The main window constructor also calls SetGrayImageOwner(this), and its destructor clears that owner again. So any unit that wants a dialog or the guard has to pull in the whole main window. I'll move the flags into a separate TBookkeeping base that TMainForm also inherits, which keeps the member pointers working with the new class name. THistoGrisForm will take the set, the work directory and the file-name target as pointers and check each for null. RunGuarded moves to the platform layer header next to MessageBox, with the same behaviour: it sets the arrow cursor and shows the "ERROR" box. The gray-image owner wiring leaves the main window, so where it now belongs still needs a look.

The member-pointer tables in the tests need their class name updated. A test should build forms like TLandsatForm with a plain bool and check two things. OK records the chosen bands without setting the return flag, and Return sets it. TIkonosForm2 should write into the array it is given.